Drawing a frame into an X window costs far more than it should. Every call re-queries the window's attributes, builds and frees a graphics context, allocates a fresh pixel buffer and waits on the server to learn whether anything failed. That caps how fast the UI can present frames and adds latency even to small updates. Drawing should cost roughly one image upload per frame, with nothing per-window repeated after the first frame. Behaviour must stay the same: windows whose visual is not 24- or 32-bit true colour are still skipped, and a window that disappears must not crash the client.

Right now `TXDisplay::Draw` does all its setup on every frame. Under `mutex_` it calls `XGetWindowAttributes` inside `Trapped`, checks that the depth is 24 or 32 and that the masks are 0xFF0000/0xFF00/0xFF, and clamps the requested rectangle to the bitmap and to the window's width and height. It then allocates a `std::vector<std::uint32_t>` for the converted pixels, wraps it in an `XImage` and, inside a second `Trapped` block, creates a GC, puts the image and frees the GC. `Trapped` reports whether the server returned an error, so it probably has to sync with the server. That means at least one round trip per frame for the attributes and another for the put, plus a GC created and destroyed and a heap allocation every time.

None of this changes between frames for a given window, apart from the window size. So I'll cache it per window. I'll keep a `std::map<TWindowId, TTarget>` holding the visual, the depth, a GC and a `Usable` flag, and fill it in through a `TargetFor` helper on first use. The entry goes into the map before the checks run. A window with the wrong visual, or one whose attribute query or GC creation fails, is therefore remembered as not usable and is not asked about again. The pixel buffer becomes a member, `pixels_`, that is resized each frame so its capacity carries over. The members go in the header along with `<map>`, `<vector>` and `<cstdint>`.

Caching the window size would go stale on resize, and asking for it each frame brings the round trip back. So I'll stop clamping to the window at all and bound the area only by the request and the bitmap. The server clips `XPutImage` to the window anyway, so the extra pixels cost upload bandwidth but nothing visible. For the same reason the put itself is no longer trapped: I'll call `XPutImage` directly and follow it with `XFlush`, so the frame goes out without waiting for a reply. If the window vanished in the meantime, the error arrives asynchronously. I'm relying on the installed error handler passing over such errors rather than aborting, which I still need to confirm where the handler is set up. The first-time attribute query and GC creation stay trapped, because their failure has to be known right then.

I considered keeping a trapped put but syncing less often. That still leaves a round trip on some frames and complicates the error accounting. An untrapped put plus a flush is simpler and matches how frames are normally pushed to X.

Because GCs now live as long as the display, the destructor has to free each non-null `Gc` in `targets_` before `XCloseDisplay`. It also needs to return early when `display_` is null, and `Draw` needs the same null check now that it touches the display before any query. The visual and GC are stored as `void*` to keep Xlib out of the header, so they are cast back at use. The alpha byte now comes from the cached depth, set for depth 32 as before. The `image->data = nullptr` step before `XDestroyImage` still matters, since the buffer belongs to the object.

A test, probably against a virtual X server if the project has one, should pin down a few things. Repeated draws to one window must query its attributes only once. A non-true-colour window must never be drawn to and must not be re-queried. A rectangle larger than the window must not fail. A depth-32 window must get opaque alpha. Destroying the display after drawing must release the contexts cleanly.